The delimited-table reader is not laid out the way the rest of the project is. Short guard statements such as early returns and single-statement ifs are split across two lines, and a few lines elsewhere run past the column limit. The sources should be brought into the project's standard formatting so that formatter checks pass and real changes are not buried under layout noise. Behaviour must stay exactly as it is.

In DelimitedTable, JoinWhiteSpace, SplitHeader and SplitData each open with a guard that puts the condition and its early return on separate lines. SplitData also uses the same two-line form for the DecimalCommaToPoint call on non-zone fields and the JoinWhiteSpace call for the zone and value columns. The project's formatter style joins a short single-statement if onto one line when it fits. It also breaks lines that run past the column limit. So this file, and the others touched alongside it, drift from what the formatter would produce.

I only re-flow these statements onto single lines. I keep every condition as it is: the `i != 3` test that spares the zone column from decimal-comma conversion, the `i >= 3` test and the zone/value label. I could add braces or restructure the loop instead, but that would go beyond formatting and make the change harder to review as a pure no-op. Applying the formatter across the related files at the same time keeps the style consistent. That covers the depth formatter, ToDouble, and the long initialisers in the splitting tests. The tests are only re-wrapped, and their expected strings stay untouched.

Nothing about edge cases changes, because no logic moves. The existing tests for field splitting, broken quotes and delimiter detection should still pass unchanged. That is the check: the same test suite, the same outputs, and a formatter run that now reports no differences on these files.